The rates daemon, cambio-ratesd, speaks only English on its command line. The --help text and the messages about a bad option stay in English whatever language the user has chosen. The converter's other messages already follow the user's language, so the daemon stands out. We want the daemon's help and its option errors to appear in every language the project ships a catalogue for, picked the way gettext would pick it. In every language the help must still fit an 80-column terminal, and English must stay exactly as it is today.

Today the daemon's option descriptions sit in a fixed table of C strings in the server-options code, and QCommandLineParser shows them as they are. A description like "where to listen (default 127.0.0.1:8642; [::1]:8642 for IPv6)" has no route through translation. The errors, such as "--max-age needs a whole number of seconds from 1 to 315360000: soon (see cambio-ratesd --help)", are probably built the same way. I plan to build the options in a function at run time, so each description goes through the project's localized-string helpers. Literal parts like the default addresses, the empty-string marker and $XDG_STATE_HOME/cambio-ratesd become arguments, so translators can't damage them. The names of the settings stay as a plain list, because the configuration file and the parser still need them untranslated. The daemon also has to install its translations at startup, the way the other programs probably do, and that still needs a look.

A translated line can easily run past 80 columns, and German runs long. So the help wrapping has to measure real display columns, not bytes. I'll use a shared help-text helper with a column count and a Width limit, and the test can use the same helper.

The process test pins down the behaviour. It clears LC_ALL, sets LANG to en_US.UTF-8 and varies LANGUAGE. That shows the choice of language follows LANGUAGE as gettext does. It runs --help once for every cambio_*.ts catalogue and expects more than ten of them. It checks that only "en" gives output byte-identical to the English help, so a missing catalogue shows up. It checks that every output line fits within the width. It also checks one German error exactly, with exit status 2, so the whole error sentence is confirmed as translated, not only its prefix. The language code comes from the catalogue filename, which ties the test to that naming scheme.